Every line of the boot log is presented to the screen as it is written, so a boot with many log lines spends much of its time presenting frames. Lines that arrive within one frame interval should share a single present. The last line must still reach the screen, events must still be processed for every line, and step-by-step boot must still show each line before it waits for Space.

Today bootLog draws the line, advances bootLogLine and calls presentScreen unconditionally. If stepByStepBoot is set it then waits for a fresh Space press, and after that it calls processEvents. The progress-bar routines also present directly. A boot that writes dozens of lines therefore presents dozens of times in quick succession, far more often than a 60 fps display can show. I plan to throttle presents inside bootLog. It presents when the log is in step-by-step mode, when nothing has been presented yet, or when at least 16 ms of platform ticks have passed since the last present. Otherwise it only marks a present as pending. The state needs three fields: presentPending, presentedOnce and lastPresentTick. The progress-bar presents go through the same helper so that they reset the timer and clear the pending flag. Because a pending line might never be shown, a flush function is needed, and startup has to call it once the log is complete.

The test runs with sleep not advancing the clock. Three lines should give one present and three event passes. After advancing the clock by 16, the next line presents and its pixel shows on the frame. The flush then shows the last line, and a second flush does nothing. In step-by-step mode every line must present. The startup test changes to compare the last log line's rows of the frame against the screen buffer instead of expecting one present per log line.